Control tag names that are not valid code page 936 cause two problems in the control store. The log line for the tag shows the raw GBK bytes instead of readable UTF-8. A name that does not convert exactly can also reach the drained values under a changed name, so a control write goes to a different tag. A control value should come back under its exact name or not come back at all, and a dropped record should get a warning.

Right now on_value_ctrl and on_object_ctrl log rec->name directly, and that is code page 936 bytes, so a name like B2 E2 CA D4 shows up garbled in a UTF-8 log. drainctrl calls fromvalrec and fromobjrec and quietly skips any record they reject. Nothing says why, and nothing says anything while the mutex is held. I'm making the conversion strict: a byte sequence that is not code page 936 fails the record. For logging I need a name that is always readable. I'll use a small helper that converts with zo::gbktoutf8 into a fixed buffer and falls back to "?" when the conversion fails. I'll also give fromvalrec and fromobjrec an optional why out-parameter. drainctrl will gather the dropped names and reasons inside the lock and log them as warnings after the lock is released. That keeps logging out of the critical section.

The test for this file should cover both cases. A GBK name should come back as the exact UTF-8 in the INF log line and in the drained value. An object named "o\xFF" should be logged as "o?", should not be counted in drainctrl's return value of 1, and should get one WRN line saying it dropped because the name is not code page 936. Registration in velmarinst also needs to refuse names that could not come back, meaning names outside code page 936 or longer than 79 bytes there.